The table window opened from the main window lets a user look at records, correct them, filter them and search them, but gives no way to delete a record. Users need to remove the current record from that window. Because a deletion cannot be undone, the window should ask first. Answering No must leave the record in place, and a refusal from the table must be reported to the user.

Today TFormTable offers Store, Cancel and Close plus the filter controls, and nothing that deletes. The header comment already promises "delete with a question", so the window is short of its own description. I'm adding a Delete button beside Store and Cancel, set a little apart from them. ShowState enables it only when the source is active and the table has an OrderPosition, so an empty or closed table leaves it greyed. The click handler repeats that check and then asks through NoxMessageBox with a Yes/No question, with the second button as the default, so a careless Enter means No. On Yes it calls table_.Delete(), which also drops an unstored correction. A TableError is shown through ShowDataError and the handler returns false. Once the user has said Yes, Resync refreshes the source afterwards whether or not the deletion succeeded. Returning bool lets a test see the outcome without reading the grid.

The test answers Cancel (No) first and then OK (Yes), each time on the record with code 2. It checks the return value, that exactly one dialog appeared, and the exact text "Delete the record?". After both rounds the table should hold 2 records. The window and main form are then closed, and the file should read "1=Client 1;3=Client 3;". That shows the deletion was written, not just hidden by the window.